The main window's code carries too much: the detail window's size and the positions of both companion windows are read from the settings inside the main window's attach step. That placement logic belongs with the companion windows, so the main window stays smaller and easier to follow.

Today MainWindow::attachWindows reads DetailWidth and DetailHeight from the settings store. It resizes the detail window only when both values are positive, then restores the detail and bet-lines windows' positions with restoreWindowPosition under the Detail and Kaime keys. CompanionWindows already holds both window pointers after attach, so it is the natural owner of their placement. I'll give it a restorePlacement that takes a const SettingsStore and a savePlacement that writes the positions and the detail window's width and height back. In the header a forward declaration of settings::SettingsStore is enough, which keeps the header light. The implementation file includes settings_store.h and window_placement.h.

Each window must be null-checked separately, because either may be absent. The positive-size guard must stay, so an unset size does not shrink the window. Wherever the main window saves placement today probably needs to call savePlacement instead; I still need to check that path. A test should round-trip the positions and the detail size through a store, and should confirm that zero sizes leave the window's size unchanged.